Swapping two takes that share a mode rewrites both files through the staging path even though nothing needs converting. A same-mode swap should simply exchange the two files, leave both slots untouched if it fails, and undo cleanly. Swaps between modes must still convert both ways.

Right now `SwapTakes` always writes each take beside its new place with `Stage` and then commits the staged files, whether or not `outcome.converted` is set. That makes sense between modes, where the audio has to be coded again. When the modes match, I can swap by renames instead. The first take is parked under a hidden name, the second takes its slot, and the parked one takes the second's slot. Either file may be missing, and then a single rename is enough. If a rename fails, I undo the renames already done. The park name must not look like the temporary files, because other runs clear those away, and a killed run should leave the take parked rather than deleted. Before renaming, the history step records both slots with `KeepIfPresent`.

This splits `SwapTakes` into a rename branch and the existing staged branch, so I need a test that the staged branch still works. I move 02-13 to mode 2, slot 0, and swap it with a take at `At(0, 0, 1)`. The test expects `converted`, expects the converted file to match the other card's import, and expects `Undo(2)` to bring back the exact snapshot.